When a video file is dragged onto the main window, the window simply accepts whatever action the drag source proposes. If the source proposes a move, as some file managers do when you drag with a modifier held or across folders on the same disk, the source may then delete the original file, as it would after any move. The player only reads the video, so a drop must never count as a move. The window should take a local file as a copy, or as a link when copying isn't offered, and refuse a drag that offers only a move.

Today dragEnterEvent, dragMoveEvent and dropEvent in TfrmMain check that the mime data names a local file, then call acceptProposedAction. That hands the choice of action to the source. If it proposes MoveAction, we report a move back, and the source is entitled to remove its copy of the file we just opened. That's the bug. I want one helper that looks at possibleActions and picks CopyAction first, then LinkAction. If neither is there, it ignores the event. All three handlers use it, so the drag cursor and the final drop agree, and dropEvent only opens the video when the helper accepted.

Why not just call setDropAction(CopyAction) unconditionally? Qt expects the chosen action to be among the possible ones. Forcing copy on a source that only offers move or link would be a lie the source might not honour. Preferring copy over link matches what a user expects from "open this file". Link is still a fine fallback because we only read the file. A move-only drag should be refused outright, not silently treated as something else.

The test helper Drop in this file currently always offers CopyAction and returns a bool. That can't express any of this. I'll give it a parameter for the offered actions, defaulting to CopyAction. It will return the action the window took, or IgnoreAction when either the enter or the drop was refused. The existing text and remote-URL checks become comparisons against IgnoreAction. For the local file, the test should pin three cases. Move alone is refused. Move plus link yields LinkAction. Move, copy and link together yields CopyAction. After that it still waits for VideoFileName to become the video and checks that the player opened it.